The host's FPGA image relay reports success to the maintenance tool even when the modules did not burn the image. A module that refuses the image, or reports a failed burn in its final packet, still leads to a success packet. A module that goes silent means no closing packet at all, yet the request still returns the "FPGA updated" result and the server stops. The update should count as a success only when every module's final packet reports success. Otherwise the tool should get a closing error packet naming the failure, the result should be a failure, and the server should keep serving, since nothing may have been burned.

Today burningPhase keeps a per-channel done flag. A channel counts as done when its final packet arrives during the burn, or when its final packet already answered the end packet (an image it refused). A channel that stays silent gets the LXI_ERROR_TIMEOUT packet and is not marked done. The phase returns true only if all channels are done. FpgaImageRequest then sends the success packet on true and returns IF_SUCCESS_FPGA_UPDATED either way. So a refusal or a failed burn still ends in success, and a silent module ends with no success packet but the same "updated" result, which stops the server. The core flaw is that "ended" is treated as "burned": the `info` in each final packet is never looked at.

I'll change what burningPhase decides. Each final packet's info is read with maint::getInfo, and zero means success. This covers both the ones held in m_finalAtEnd and the ones received during the burn. A timeout counts as a failure with LXI_ERROR_TIMEOUT. I record only the first failing channel and its info, because the file header promises the first failing module's info. burningPhase then sends the closing packet itself: notifySuccess when nothing failed, otherwise notifyError with that info. It returns whether everything burned, and FpgaImageRequest maps that to IF_SUCCESS_FPGA_UPDATED or IF_FAILED. Moving the success packet into the phase keeps the judgement and the closing packet in one place. Leaving the caller to choose would need the failure info passed back out. I'll also log the failing channel and its info.

One edge case needs care. When the last module is the silent one, the tool has just received the timeout error packet. If the first failure is also a timeout, the closing error would be byte-for-byte the same packet, so I skip it. I track this with a flag that is reset at the start of each channel, so only the last channel's timeout counts. If an earlier module failed with a different info and the last one then times out, the closing packet carries the earlier info after the timeout packet, which matches the "first failing module" rule. An earlier timeout followed by a good last module still gets its closing timeout packet. Refused images are now judged like any other final packet. The last channel's refusal packet was already the stream's answer and is not resent, but it still counts against success.

The header comment needs to match. The refused-image bullet no longer says the module "counts as done", and a new bullet describes the success rule, the closing error packet, IF_FAILED and the server serving on. Probably whatever consumes IF_FAILED from FpgaImageRequest already keeps the loop running. I'll check that the "serves on" claim holds there rather than assume it.

The tests should pin down these behaviours. For the silent third module, the tool should receive one more packet than before, and the last one should be the timeout error after module 4's final packet. An identity request afterwards should be answered, with no "server loop ended" log. A module that refuses the image should fail the update, and the fake responder needs a script option to answer the end packet with a failing final packet. A module whose final burn packet carries a nonzero failure code should also end in an error packet and not success. The all-good case should still end with the success packet.